Running headers and footers are found by reading the first and last three lines of poppler's reading-order text on each page. That text does not say where a line is drawn. A footer that a tool draws after the body can land anywhere in that order. Code that repeats at a page's edge, such as a rule's "condition:" lines on page after page, can look like a running line and be cut out of a report. Running lines should be recognised by where and how the page draws them, so that real furniture is dropped and code and body text stay.

Today `drop_running_lines` works on text alone. `filled_lines` finds the non-blank lines of each page. `masked` turns each of the first or last three into a key, with blanks collapsed and digit runs replaced by "#". `is_running` accepts a key if it appears on half the pages or more, at least two, and differs in at most one number that grows from page to page. The cuts are made on the strings, together with the blank lines around them. This assumes that "top of the text" means "top of the page", and poppler's layout order breaks that assumption. Nothing in it knows whether a line is code, or how far a line sits from the page edge or from the body.

I want the decision made from geometry, and I am moving it into a `cti::pdf_reader::RunningLines` class that gathers pages with `add_page` and then applies `leave_out(texts)` to the finished texts. This file's job is to describe each page as drawn rows in a new `drawn_rows`. I take the boxes whose rotation is 0 and whose height is positive, with the baseline at y plus height, and sort them by baseline. A box starts a new row when its baseline is more than a third of the row's first-box height below that first box. Each row records its distance from the top, its distance from the bottom and its height. Glyphs are filled in only for rows that `RunningLines::at_edge` says are worth looking at, so middle rows cost nothing. For those rows, words are ordered left to right and their non-space characters concatenated, so differences in spacing cannot split a match. Exactly how `RunningLines` weighs rows lives in that class, and I still need to check it against these fields.

Code must not be mistaken for furniture. `code_blocks` is already computed for `with_code_layout`, so I compute it once per page and pass the blocks to both. `with_code_layout` now takes the blocks instead of the boxes. For each block I take the glyph width of its first word (bbox width over text length, with a divisor of at least 1) and mark every word of the block with it. Each of those rows keeps the largest such width as `code_glyph`. `even_glyph` holds the row's `even_glyph_width` while every word agrees within one percent, and drops to zero for good once one does not. That probably lets the class tell a uniform line of furniture from mixed text.

The page height comes from `page_rect`. For landscape or seascape pages I use the width instead, so that distances from the bottom mean the same thing on turned pages. Rotated boxes simply do not form rows. The `<map>` and `<charconv>` includes go, since the masking and number parsing leave this file.

Replacing the text heuristic with another text heuristic, such as a deeper peel or a stricter key, would not fix the cause. Poppler's order still decides what counts as the "first" line. Also, code that repeats verbatim at page edges passes any test that looks only at text.

The tests should cover furniture drawn in Times after the body and set apart from it, which must be removed. A two-page report with a rule running across both pages should read as if there were no furniture. Pages that each end in YARA and Sigma rules under the same prose must keep every code line. Numbered body lines must stay even though they differ only in a number. The test helpers for roman page numbers suggest that such footers should probably be dropped too.